Runs of the simulator spend much of their time on work that changes nothing in what they report. Every native call goes to every observer, even though the timeline cares about only a few natives. At each frame's end the timeline also rebuilds its record of which peds follow the player and which are walking somewhere. Long scenario runs should be noticeably faster, and the timeline's lines must stay exactly as they are today, including the let-go and walk-ended lines.

Today RunObservers::native loops over every observer for each call. Timeline::native then filters: two counted natives by pointer, then a static table by catalogue index, and most calls return at once. Those calls are still a virtual call per observer per native. My fix is to let an observer declare, once as it joins, which catalogue natives it hears, so the dispatcher keeps a per-index list. In Timeline, hearsNative has to apply exactly the test native() applies, or lines go missing. So I move gangHorseAsked, gangMemberAsked and the told table out of the function into a shared anonymous namespace and call them from both places. A native outside the catalogue maps to the extra slot nativeCatalogueSize, which every observer hears. Timeline's table is false there, so native() still returns early, as it does now.

The per-frame state is the other cost. tellWalksEnded builds a fresh std::map from game_.peds each frame, and following_ is a std::set. I replace both with vectors sorted by handle: the current frame's and one being gathered (followingNow_, walkingNow_), swapped at the frame's end so their storage is reused. Membership goes through follows(), a binary_search, which only holds if the vectors really are sorted. The world's ped iteration order needs checking, or I sort explicitly. Following gets its own tellFollowing step beside tellWalksEnded.

A test should check that a run's timeline text is identical before and after, especially letGo's follows flag and walk-ended lines. It should also check that an observer keeping the default hearsNative still hears every call.